These map-data records (stage links, world points, world chips and world map data) are copied every time they are moved, for example whenever a vector holding them grows. That is wasteful for large world maps. They should be cheaply movable without exceptions, while copying keeps working as it does now.

Each of cStageLink, cWorldPoint, cWorldChip and cWorldMapData explicitly defaults its copy constructor and copy assignment. Declaring those suppresses the implicit move constructor, so every rvalue construction falls back to a copy. std::vector moves elements on reallocation when the move constructor is noexcept or the type is not copyable, and otherwise copies through move_if_noexcept. So containers of these records, and probably the containers nested inside cWorldMapData, get deep-copied on every growth. I want to declare a defaulted move constructor marked noexcept on all four classes. That gives memberwise moves, and the noexcept lets vector pick the move path. Copy construction and copy assignment stay defaulted as before.

I still need to check a few things. cDataRecord should have a usable move constructor, or the base part will still copy. Every member's move should really be non-throwing, because a noexcept default over a throwing member is either rejected or ends in terminate, depending on the language version. I am leaving move assignment alone for now, so assigning from an rvalue still copies. I should also check whether RegisterFields stores pointers into the object, since a memberwise move would then leave the new object pointing into the old one. Tests should static_assert std::is_nothrow_move_constructible for each type, and check that a moved-into record keeps its field values and still serializes correctly.